This header's layout differs from the project's formatting style. Long expressions are wrapped at a narrow column, early returns sit on their own line, and the namespace-closing comment has one space before it. It should be reformatted to match the rest of the codebase without changing behaviour, so style checks stay clean and diffs stay small.

The helpers FixedDialogFlags, CentreOver and CentreOnScreen are formatted as if for an 80-column limit with short if-statements always broken onto their own line. The project style allows a wider line length, keeps short ifs on one line, and puts two spaces before a trailing namespace comment. Because of that, running the formatter over this file would produce noise, and review diffs would pick up unrelated whitespace churn. The fix is purely mechanical. I join the OR'd window flags onto one line, collapse the `if (!owner) return;` and `if (!screen) return;` guards, join the two move() calls, and change the closing `}  // namespace util`.

No token, operator or expression changes, so the centring arithmetic and the early returns behave exactly as before. I'd rather apply the formatter's output than hand-tune selected lines, so the file stays stable on reruns. No behavioural test applies. The useful check is that the formatter reports no further changes and the build still compiles. Other headers probably need the same treatment.